The host decides an answer is complete without knowing which command it answers, and that leads to wrong calls. A "NO CARRIER", "BUSY" or similar line counts as final after any command, even one that never dialled. The late "OK" of an SMS send counts as the answer to the next command. A NUL byte of line noise in an answer hides the rest of it, because a reader stops at the first NUL. Decide completeness against the command that was sent, and place answers in LW 100..199 the same way on every port, without NUL bytes.

Today this file does two jobs. It places an answer into LW 100..199 through a private PlaceAnswer that copies the raw bytes: it keeps the last 200 when there are more, and pads with NULs. It also holds the host's reading of an answer. FinalResultOf scans the text line by line and matches each line against a fixed table through ResultCodeOf. The table holds OK, ERROR, the +CMS/+CME ERROR prefixes and the V.250 call states. The last match wins. A "> " at the start of a line counts as the prompt. WholeAnswer delivery calls FinalResultOf(collected_) to decide when to place the answer and stop awaiting.

The reading looks only at the text, and that causes the faults. NO CARRIER, BUSY, NO ANSWER and NO DIALTONE are call states. They are final only for a command that dials or answers, such as ATD, ATA or ATO. After AT or AT+CMGS=21 such a line is an unsolicited report, not an answer. Likewise a "+CMGS: <mr>" line and its OK can arrive after the next command is already out. That OK then ends the wait for the wrong command. To tell these cases apart, FinalResultOf needs the command the answer belongs to. So ModemLink has to remember it: AfterCall sets command_ where it clears collected_ and sets awaiting_, and Deliver passes it on.

The serial link has the same need, through IsFinalModemAnswer. The chain's AfterConnectionCommand judges answers as well. I don't want three readings that drift apart, so I will move FinalResultOf out of this file into a shared answer module that all of them include. Its enum and comment leave the modem_link header as well. IsFinalModemAnswer then takes the command too. The chain moves to the plug-ins' judging rule. I still need to check that every caller of the one-argument FinalResultOf is updated.

Placement has the same split. The serial port should place answers exactly as ModemLink does. So I will make the placement a public PlaceModemAnswer in the modem_link header that returns the text it placed. Place and the SoFar path both use it. It also drops NUL bytes. A panel reader takes the answer up to its first NUL, so a stray NUL from line noise would otherwise hide a final OK behind it. The NULs go before the 200-byte trim, so the area still ends with the latest bytes, where the result code is. It takes a string_view, and the callers all hold a std::string.

There are edge cases in the command test. The command may start with an Esc before ATA, left over from a cancelled PDU, so the check must skip that. Case should not matter: "atd+79161234567;" dials. ATO and ATO0 go back online, but "ATOX" is not ATO and must not make NO DIALTONE final. A PDU body ending in Ctrl-Z is the command for the +CMGS result, so its OK is final there. After plain AT, an answer that holds only "+CMGS: 5" and one OK is not final. If a second OK follows, it is.

The FinalResult test table gets a command per case, with "AT\r\n" as the default. It should pin down NO CARRIER after ATD*99#, ATO and ATO0 as Other, BUSY after the atd number, and NO ANSWER after Esc plus ATA. The same call-state lines after AT, AT+CMGS=21, the PDU and ATOX should come out None. The late-OK pair should come out None and then Ok. Placement needs a test with a NUL inside the text and one with more than 200 bytes, to show the NUL is gone and the tail is kept. A shared replies table would let the serial and emulated paths check the same cases.